The drawing-file fuzz target requires both unit commands to succeed on every drawing that Open accepts. That assumption no longer holds. A drawing with a coordinate too large to survive the conversion to millimetres (for example 1e308) is now refused with a message. The harness should accept that refusal, but only if the refused command leaves the store exactly as it was.

Today the loop over Unit::Millimeters and Unit::Inches calls store.ConvertStuff and at once asserts converted.ok(), reporting the refusal message on failure. It then reads store.Records() back through ReadDrawingLines and compares it entity by entity. Any input whose values overflow when scaled up to millimetres now makes ConvertStuff refuse, so the fuzzer would report a crash where the behaviour is correct. The form test shows the same case from the user side: a point at 1e308 shows one message, "InchTo" stays checked, and the store bytes are unchanged.

I don't want to stop refusals from reaching the fuzzer or pre-filter large inputs. What matters is that a refusal is atomic. So I will snapshot store.Records().value() before each conversion. Records() must still be ok afterwards. If the conversion is refused, the records must equal the snapshot, and the loop breaks, because later conversions would start from a state the round-trip checks don't expect. A successful conversion keeps the existing checks. The header comment needs to say "or refuse and leave it as it was."